When a scripted call is started on the simulated phone box, nothing tells the scripter when the call is over or what actually happened on the line. Tests and people at the shell have to poll the event sinks with long timeouts and piece the call together themselves. Starting a second scripted call on a channel that is still busy gives no clear reason either. I want a `wait <channel> [seconds]` command that reports the channel's latest call step by step, with times on the box's own clock. If the channel is still busy, it should say why and how long is left. This would make scripts deterministic and failures readable.

Right now a scripted command such as "call 1 13800138000 answer 2" only answers "ok" and returns. The line then plays out on the box's clock, and the caller learns the result only by counting events. The tool has nothing to report afterwards because the box keeps no account of the last call per channel. Refusing a scripted call on a busy channel probably says nothing useful about why it is busy. So the box needs to remember, for each channel, the most recent call as a sequence of timed steps: rings, caller number, answer, keys, the far end's busy tone, hang-up. Each time is in milliseconds from the call's start. It also needs a way to explain a busy channel, for example the handset being off hook and the scripted call's remaining time.

Inside the test process the clock is simulated and advanced by hand, so "wait" cannot block there. It has to answer at once. If the channel is idle it returns ok with the story, or "no call since the box opened" before any call. If the channel is busy it returns an error naming the cause and pointing at "qnvsimctl wait 1" as the way to block until idle. Over the socket, qnvsimctl can do the real waiting, and "call" itself can return only when the call ends, printing the same summary. I want one sentence builder for the busy reason. The refusal of "miss 1 110" on a busy channel should then be word for word the busy answer of "wait", rather than a second message that drifts. The optional seconds bound must be a positive whole number. "wait 0 0" and "wait 0 soon" both belong in the command-error table.

There are some edge cases to get right. The remaining time has to be computed from the script's end on the box clock: 3000 ms into a call that hangs up at 4500 ms must read "about 1500 ms". A handset call has no caller, so it reads simply "call" followed by off hook at 0 ms. Keys and the busy tone arriving within the same tick share a timestamp. The ring count should be reported as "rang N time(s)".

The in-process test should pin all of these exact texts: the idle-before-any-call answer, the busy error with its remaining time, and the identical refusal for "miss". It should also cover the summary of an answered incoming call and that of a handset call with keys and a busy tone. At the end it settles the box and drains the collected events so later tests start clean.